When a tree is placed far from the origin (the hall spans about ±50 units), its branch tubes can collapse: the four points at each pinched end round to the same single-precision value. The end triangles then have no usable normal, and this can abort the process. Pinched ends should keep four distinct points anywhere in the hall. Near the origin they must stay bit-identical to today, because the film's frames depend on them.

Today collapseRing adds ±1e-6 to p in double and then converts the result to float. Near the origin that keeps the four ring points apart. Once a coordinate passes about 32 units, the float spacing is larger than 1e-6, so p.z + 1e-6 rounds back to p.z and the ring degenerates. Growing the offset with distance would keep the points apart, but it would change every point near the origin too, and those have to stay identical. So for each axis I compute the float of centre + offset and compare it with the float of the centre. If they differ, I keep the value exactly as before. If they are equal, I step to the neighbouring float on the offset's side with std::nextafter. The other two coordinates are plain float casts of p, which is what the old vec3 conversion produced anyway. The displacement is therefore at most one float spacing, about 3.8e-6 below 64 units, and it always moves in the intended direction.

Tests should cover positions across the hall, including ones just below and just above 32 and ones out at ±50. They should check that each ring point lies within one spacing of the float root, that all four points are distinct, and that points within 16 units match the old formula exactly. A further test should move a whole tree between far corners and check that every branch normal stays finite.